The sky chart view exposes its internal state as public data members, and tests reach straight into them, for example the render flag and the page layout. Tests should observe the view only through read access it deliberately offers. That way its internals can be regrouped without breaking every test that looks inside.

Today the printed-page test reads chart.view.m_needsRender after PrintChart to confirm the screen chart is asked for again. It also binds a const reference to chart.view.m_pageLayout so it can map printable coordinates onto the rasterised page. Both are raw member accesses. The view is being reorganised so that its state sits in records of its own: geometry, projector, hits and target. Any test that names members directly stops compiling once they move or go private. So I switch this file to the view's read-only accessors, NeedsRender() and PageLayout(). The other test files get the same treatment, and the ones that reset the flag go through a helper from a test-support header.

PageLayout() should return a const reference and not a copy. The lambda and the later checks keep using the layout after the print, and binding a temporary copy to the const reference would still work, but a reference is cleaner. The assertions themselves stay as they are. A page is printed, and afterwards the render request is set.